The disassembler can only turn a whole program image into one block of text. Nothing lets other code ask where each instruction starts and how long it is. A debugger needs per-instruction offsets, sizes and text to show a disassembly view around the current address that lines up with source lines.

Today the header offers disassemble(), which renders the whole image as a single optional string, and is_program_image(), which checks the "ORV", 0x12 header. Inside, the Disassembler already decodes the image into units, each with an offset, a size and text, but that list never leaves the file. The debug session's new disassemble() needs exactly that list so it can find the instruction at or holding an address, step forward or backward by whole instructions, and pair instructions with line-table entries. Re-parsing the formatted text would be fragile, especially with the listing option, so I want the structured list itself.

I'll declare a small plain struct in the header rather than expose Unit. The function returns an empty vector for a non-program image and creates its own GbkConverter. Trailing bytes that do not form a whole instruction come out as .byte entries. I read the text as carrying jump and call targets as numbers, not labels. A test should check that offsets are contiguous, that sizes add up to the image end, and that a non-program image gives an empty result.